The catalogue builder sorts records by solution count and then by case value, and the catalogue checker tests that same order. Each spells out the rule on its own, so they can drift apart. The viewer's steps by solutions rely on this order, so both should follow one shared definition.

In checkCatalog, the neighbour test spells out the ordering inline. A pair is in order when the earlier record has fewer solutions, or, on equal counts, the lower case value. buildCatalog's sort comparator repeats that rule word for word. If someone adjusts one and not the other, the checker would flag records the builder produced, or miss real misorderings. I'm putting the rule in one constexpr function next to buildCatalog's declaration in the catalog_build header, with a comment explaining why the viewer needs it. Both places will call it, and the checker will include that header. Making it constexpr keeps it cheap and usable at compile time.

Behaviour must not change. Equal pairs still give false. The checker still reports only when the pair is out of order and the case values differ, so duplicate cases are left to whatever else handles them. Tests should pin down the comparison directly: fewer solutions first, and the case-value tie-break. They should also confirm that a file the builder sorts passes the checker.